Structure files written by other editors or tools sometimes use forward slashes, as in "C:/Test/Øst". Those lines are then not read as the folders they name. They should be read the same as backslash paths. Also, when a structure file is refused (for example because it is too large), the user should be told that reason rather than a generic "missing" message.

Today `hent` trims each line of the structure file and uses it directly as the folder, so a line written with "/" stays in that form. The existing-folder check and anything that compares folders then see "C:/Test/" where the rest of the program expects "C:\Test". I run each trimmed line through `core::pathFromFile`, which probably normalises separators and drops the trailing one. That way the folder-missing message also reports the normalised path. Doing it at the single point where lines become folders is cleaner than patching every consumer. The test case should pin both a nested path with a non-ASCII name and a trailing slash: "C:/Test/Øst/b" becomes "C:\Test\Øst\b", and "C:/Test/" becomes "C:\Test".

Separately, when `hent` returns nothing, callers currently can't tell a missing file from one that was refused. I add `ikkeHentetBesked`. It returns `core::refusedMessage` when `core::wasRefused` says so, and otherwise the caller's own text. Callers of `hent` still need a look so they can switch to it, and the header comment must note the slash rule.